When another collector takes over the data folder while this one is running, for example because the folder was renamed away and made again, this collector keeps writing until its next timer tick notices. Messages parsed in that gap can still add values, new patient folders, default units, the patient list and debug dumps into a folder that now belongs to someone else. Once the folder is lost, this collector should write nothing more through that path, starting with the message it is parsing. Otherwise two collectors corrupt each other's data.

Today the parser works through each message on its own terms. At a PID it opens or creates the patient's file through storage. Values collected for a patient are stored when the next patient starts or the message ends. Units met along the way go into settings, and new patients land in the list, which is written at the end of the turn. A dump may go to the debug folder. Nothing in that path asks whether the data folder is still ours. The program-level tick does notice a replaced folder held by another collector and ends with exit code 1. Until that tick runs, though, the parser and storage carry on writing into the other collector's folder.

I want the parser to look at the data folder at every PID segment. That is where a patient's file gets opened, and one look per patient is cheap, unlike a look per OBX or per stored value. So the parser seams take a data-folder check next to the view, folders, settings and log. When the check says the folder is lost, the message ends right there. The values still waiting for the patient before are dropped, not flushed. Units met earlier in the message are not stored. No patient list change, no PATIENT folder and no dump follow. Later messages in the same received buffer must not look again or write anything either.

A check at PID alone leaves gaps: end marks, a file that is already open, a flush triggered elsewhere. So storage also takes a shared flag, shared.DataFolderLost, next to shared.Busy, and refuses every write once it is set. The two together mean the parser stops early and storage cannot be reached by a side path. Storage's constructor gains a parameter, so every place that builds a storage needs updating. The parser rig passes shared.DataFolderLost; the storage tests need a plain bool of their own.

In the rig I add a fake data folder that counts checks and points at shared.DataFolderLost. It keeps the folder for a set number of checks and then sets the flag, so the loss can land at a chosen PID. The rig needs QCoreApplication now, because the patient list is only written at the end of the turn. The test must process events before checking that nothing is left waiting.

The test should pin this down. A first message with patients A and B makes exactly two checks and stores B's HR of 60. After a clock tick, a message with A (carrying a value whose unit is new to settings, plus HR 70) and then C is set to lose the folder at C's PID. It arrives in one receive together with another copy of the two-patient message. The check count must end at 4, so nothing is looked at after the loss. A's HR stays at 60 alone, and "New" has no values. C's patient folder does not exist. StoredUnits keeps its size, and the patient list has nothing waiting and no C. The debug folder holds no files. There are three results, and the second and third report zero stored values.

I also clear and remake the debug folder after the first message, so that an empty folder afterwards means no new dump was written. Stale files from the first message must not cover one up. The result records still appear for the aborted messages; only their stored counts drop to zero, which keeps reporting intact while writing stops.